The simulator's fault injection affects every reply at once. A sweep that sends many quote batches in parallel can't be tested for one failing batch while the others succeed. I want to be able to set a fault that applies only to quote requests naming a given symbol. Other quote requests should then be answered normally, so partial-failure handling in the toppers sweep can be exercised.

Right now SimServer::reply takes the policy settings as they are and hands them to playFault. Whatever fault is set hits every data reply: quotes, charts, lookups. ReplySettings is gaining a faultSymbol, set through the control endpoint's fault-symbol key. The server has to honour it somewhere. The natural place is reply, since that's where the fault is decided. handleQuotes already parses the "s" parameter, so I pass it through as a new string_view argument. It defaults to empty so other callers of reply keep compiling. Inside reply I copy the settings instead of binding them const. If a fault symbol is set and the request's symbol list doesn't contain it, I clear the fault to None. That reset also stops the later Short handling from firing. This filters per request without touching the shared policy.

Matching must be exact on a whole entry of the comma-separated list. A plain substring search would let a fault on "TCS" fire for a longer symbol that merely contains it, so I add a small namesSymbol helper. It walks the list with find and remove_prefix and compares each piece exactly. If the fault symbol is set but the request has no symbols at all, that request is spared.

Tests should cover:
- a symbol that is first, middle or last in the list;
- a symbol that appears only as a prefix of another entry;
- an empty fault symbol, which keeps today's behaviour of faulting everything;
- non-quote replies of lines (charts, lookups), which are never faulted while a fault symbol is set.